When the catalogue maintenance tool can't read a sheet, it prints only a vague "sheet missing or unreadable" line for it. It should report the actual cause: a missing sheet, a missing column header, a file name or permission that isn't text, or the workbook reader's own error. That way whoever maintains the workbook can fix it.

Right now the tool calls ExcelSub::excel_output(). That returns no result for every kind of failure, so the loop in main can only print one generic message per sheet, mark the run incomplete, and keep the sheet's previous rows. The cause is lost inside excel_output. I don't want to change what excel_output returns, because the catalogue writer relies on its optional result. Instead I'll add a second accessor on ExcelSub, sensitive_rows(). It returns the same rows but lets the failure surface as an exception. The reader's xlsx::Error (a refused DTD, a cell beyond the sheet limits, a NUL in a text) comes through as is. A missing sheet or header throws ravk::KeyError with the key. A file name or permission that isn't text throws ravk::TypeError. Probably excel_output can then be built on top of it.

In the tool, a small helper catches these and turns them into text. If the KeyError key equals the sheet name, it's the sheet that is missing; otherwise it's a column header. The loop then prints the cause followed by "its previous rows are kept". Tests should check each cause: a DTD, _x0000_, _xD800_, and a missing "敏感文件" header. Other sheets must still be written, and the broken sheet must keep its old rows. The existing test needs its expected text updated to "no sheet of that name".